The PNG reader relies on libpng's built-in limits, so its behaviour depends on how the library was built. Two problems follow. First, libpng's default side limit refuses PNGs wider or taller than it allows, even though the TIFF and OpenEXR readers accept larger sides. Second, a tiny file can make the reader allocate huge amounts of memory: a text chunk declaring about 2 GB in a file of a few hundred bytes gets allocated and cleared before anything notices. We want PNGs up to the readers' common side limit to read. A file should cost no more memory than its bytes, and a chunk that claims more data than the file holds should be refused with a clear, named reason.

Today `read_header` calls `png_init_io` on the stdio file and then `png_read_info`. libpng reads every chunk with whatever limits it was compiled with. Nothing in `ReadStructs` sets user limits, so libpng's default side limit applies rather than `kMaxImageSide`. That default is below the side the other readers accept. Ancillary chunks are also handled by libpng's defaults. For text chunks, libpng allocates and clears the declared length first, and above its chunk limit it only warns. A file of 100 bytes can therefore cost 2 GB.

I set the limits on every read struct in `ReadStructs` rather than trust the build. `png_set_user_limits` gets `kMaxImageSide` for both sides. `png_set_chunk_malloc_max` gets 8 MB, since an ICC profile is rarely above 1 MB. `png_set_chunk_cache_max` gets a count of 1000. The bigger lever is to stop reading ancillary chunks at all. I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a negative count, which covers every known chunk except IHDR, PLTE, tRNS, IDAT and IEND, and makes never the default for unknown chunks. None of the skipped chunks changes the values the reader returns. tRNS still gets through, which matters because it becomes alpha. A skipped chunk costs only its bytes, read through a small buffer. With that in place the malloc and cache limits only bound what libpng would keep if the skip list ever changed, and the comment should say so.

Skipping alone does not catch a chunk whose declared length runs past the end of the file. libpng would discover that only by hitting EOF, and for chunks it reads whole it may allocate first. So I replace `png_init_io` with `png_set_read_fn` and a callback. It reads from a small struct holding the FILE and a count of bytes still unread, seeded from `sys::file_size`.

libpng reads a chunk's length and type together in one eight-byte call, with the io state `PNG_IO_CHUNK_HDR`, and does so before allocating anything for the chunk. At that point I compare the declared length plus the four CRC bytes against what remains. If it does not fit, I call `png_error` with a message naming the chunk type and the declared byte count. I only do this when the type is four ASCII letters. I test that by masking with 0x20 instead of using `isalpha`, so the locale doesn't matter, and leave malformed types to libpng, which refuses them. A short read raises an error of its own: the `strerror` text when the stream reports an error, otherwise "the file ends early". If the file grows while it is being read, the remaining count is clamped at zero rather than wrapping. The length is widened to 64 bits before adding 4, so a declared 0xFFFFFFFF cannot overflow.

The test helpers need small changes. The fixture writer must lift its own user limits, or libpng refuses to write a row wider than its default. A shared PNG chunk builder is useful for splicing crafted chunks into fixtures.

The tests should pin down three things. A PNG exactly `kMaxImageSide` wide reads with its last pixel intact, and one pixel wider throws `ImageFileError`. A 64 MB tEXt comment reads in a forked child whose data limit allows only 32 MB more, and the result matches the plain file; the rlimit has to be skipped under AddressSanitizer. Files that declare gigabytes in a few hundred bytes fail with status 2 and a single reason line.